Reading a multi-line POP3 reply body is written twice in the connection code: once for message text and once for the LIST reply. Both copies scan the incoming bytes for the closing dot line, carry partial matches across reads, drop what they consume and wait for more, but only the first caps how many bytes it accepts. Two copies of this framing logic can drift apart, and any fix to one is easy to miss in the other. I want one place that decides where a multi-line body ends. Keeping, cutting and error reporting should behave as they do today.

Today `ReadBody` and `ReadListBody` each run their own loop over `inbox_`. They start `matched` at `kBodyStartMatch` and step it byte by byte with `AdvanceBodyEnd` until it reaches `kBodyEnd.size()`. Then they erase the consumed bytes from `inbox_` and call `ReceiveMore` when the end has not come yet. `ReadBody` copies into `text` only up to `room` (the `keep` limit plus the length of the end marker). It fails as out of step once `total` exceeds `limits.max_bytes`. `ReadListBody` builds lines itself, dropping CR, capping each line at `kMaxListLineBytes` and calling `take_line` on LF. It has no byte cap at all.

The shared part is the framing: finding the end, consuming from `inbox_`, counting and refilling. I'll pull that into one member that takes the byte cap and a callback. The callback gets each consumed chunk as a `std::string_view` into `inbox_` before the erase. It must use the chunk immediately and never hold on to it. A callback over a view keeps each caller's policy (truncated copy, or line splitting) where it is now. Returning a buffer would make the LIST path copy bytes it only wants to split. A template would put the loop in the header, so `std::function` is good enough here. Its include goes into both the header and this file.

LIST keeps having no byte cap. I'll pass `std::numeric_limits<uint64_t>::max()`, so `total > max_bytes` can never be true and only the time limit applies. What LIST keeps is already bounded by the size list it fills, so a short comment should say that. The chunk the callback sees includes the end marker's bytes, and for LIST those pass through the same line handling as before. Every byte that used to be seen in the inner loop is still seen, just per chunk instead of per byte.

For `ReadBody`, error reporting needs care. On a failed receive it used to set `last_command_response_` to `*text + inbox_`. On the byte cap it used to set it to `*text` before calling `OutOfStep`. When the end has not matched, the scan consumes all of `inbox_`, so `inbox_` is empty at that point and both cases can share `*text + inbox_` after the scan returns false. That does move the assignment to after `OutOfStep` in the cap case. I still need to check that `OutOfStep` does not set or read `last_command_response_` itself, or the order would matter. The error text for the cap stays word for word the same. `ReadBody` keeps its own `total` in the callback so that `*whole = total <= room` works as before.

`matched` now lives across loop turns inside the shared function, as it did in each copy. An end marker split over two reads still closes the body. A body that is only the dot line ends at once because of the starting match state. Bytes after the end stay in `inbox_` for the next reply, since the inner loop stops at the match and only `used` bytes are erased.

Tests should pin down these cases. A message body that arrives in pieces, with the marker split across reads, should come back whole. A body longer than `keep` should come back cut, with `whole` false. A body beyond `max_bytes` should give the same out-of-step message and `kPop3ErrorNotOk`. A receive failure mid-body should leave the partial text in `last_command_response_`. A LIST reply split mid-line should parse correctly and keep overlong lines capped. Pipelined bytes after the end should survive for the next read.